When a user points the tool at a later part of a split archive and the set's first part is missing from the folder, detection does not say which part is absent. This covers ALZ sets (.alz with .a00, .a01 parts), split ZIP (.z02 without .z01) and numbered 7z sets (.7z.003 without .7z.001). Detection should fail with a "missing volume" error that names the file the user needs to find, so they know what to fetch instead of guessing.

The new test expects detect on a folder with an incomplete set to return an ArchiveError of kind MissingVolume, whose text() is a path with the missing part's filename. For ALZ, naming either pics.alz or pics.a01 with pics.a00 absent must report pics.a00. A lone pics.a00 must report pics.alz, which is the head the later parts hang off. A lone x.z02 reports x.z01. Data.7z.003 with .002 present reports Data.7z.001, not .002, so the rule is "name the set's first missing part", not simply "the previous part". I need to check how the detection code resolves siblings for each naming scheme. Where it does not yet work out the expected first or previous name, I have to add that.

EGG already gets a MissingVolume kind that carries the missing path through to ArchiveError::missing_volume, so I want the same kind and text shape here. Otherwise callers would have to parse messages. The test pins the filename only, not the full path, because TempDir varies. One table-driven test with SCOPED_TRACE per given name keeps each scheme's rule visible. Content such as "middle of a deflate stream" must not be sniffed into UnsupportedFormat first, so the missing-part check probably has to run before any format guess.